The slot list in the wing features model, and the slot-corner list in the featured-section output, are both called just `slots`. Everything else about them already says "spar slot": the element type, the cap on how many are kept, and the refusal messages ("Spar slot 1 (upper…", "Spar slots 1 and 2 overlap…"). The bare name is vague next to those, and reads as if it could mean any kind of slot. Please call both lists `sparSlots` everywhere they are used. Behaviour, refusal wording and saved designs should stay exactly as they are.

Today `WingFeatures` holds its spar slots in a member named `slots`, and `FeaturedSections` returns the corner indices of each cut notch in a member also named `slots`. Each `SlotCorners` entry sits at the same index as its `SparSlot`. `applyWingFeatures` walks `w.slots` to place each slot on both faces, then fills `out.slots` with corner indices. `mirroredFeatures` loops over `m.slots` to turn scaled slots into per-face ones. `WingFeatures::any()` checks `!slots.empty()`. The record writer and reader go through `f.slots` as well. The tests in this file and in the generation-check tests set `w.slots`, clear `plain.slots`, and read `f.f.slots[0].floorA` and `lipA`.

The problem is only the name. The element type is `SparSlot`, the cap is `kMaxSparSlots`, and several refusals the tests check say "Spar slot". The member is one place where the "spar" qualifier is dropped. A reader meeting `w.slots` beside sheeting and trailing-edge fields cannot tell from the name what kind of slot it is. That ambiguity is worth removing while the model is still small.

I'm doing a plain rename of both members to `sparSlots`, rather than keeping `slots` and adding a comment or a second accessor. Two names for one list would only add to the confusion. This is in-project code, so there are no outside callers to keep compatible. I'll rename the output member together with the input one, because the tests index one with the position of the other (`f.f.sparSlots[i]` against `d.features.sparSlots[i]`). Keeping the names parallel keeps that pairing obvious. The comment on `Placed::slot` should then point at `WingFeatures::sparSlots`.

The saved format is the edge case to check. `writeWingFeatureFields` writes a mark, the face pairs, the mirror flag, a count clamped to `kMaxSparSlots`, and then each slot's surface, scaling and figures. No member name goes into the record, so old files should read back unchanged. In the writer, the local that holds the clamped count is also called `slots`. I'll rename it to `count` so it doesn't read as a second slot list. Some of the longer expressions, such as the `placeSlot` call, the `any()` return and a couple of test assertions, will need rewrapping to stay within the line limit. Beyond that, the header that declares these structs and probably any interface code that edits slots still need the same rename. The compiler will find every remaining use.

Nothing here should change behaviour. The placement, the overlap and ordering checks, the corner shifting when earlier notches add points, and the mirrored per-face widths all keep their logic. Only the identifiers change.

The tests should pin down that nothing moved. The refusal cases should still produce exactly "Spar slot 1 (upper", "40 mm deep", "Spar slots 1 and 2 overlap at the left face", "Spar slots 1 and 2 change order" and the rest. The proportional and per-face slot measurements should still match within 1e-9. The mirrored design should still give `SlotScaling::PerFace` and a width of `{6, 6 * 160.0 / 250}` after mirroring twice. The random feature sets should still close and stay simple. I'll update all of these to the new name. Ideally a round trip through the record writer and reader would also show that a slotted design saved before the rename loads the same afterwards.